The propagation benchmarks do not measure the new deep-space vector path. The single-satellite day benchmarks only cover the ISS and AO-10 from the demo station's element file, so no geostationary orbit, with its 24-hour resonance and low inclination, is timed in scalar or batch form. The whole-catalogue day in batch also runs only on the widest vectors the processor offers. Most machines running this top out at AVX2, so the figure is hard to compare. I want a geostationary case in both forms and an AVX2-only run of the catalogue day next to the widest one.

Today `singleDay` takes a satellite name, reads the demo station's file `amateur-2026-06.txt` from the test data directory with `readElementFiles`, and picks the set whose name matches. If none matches it throws. That is fine for the ISS and AO-10, but the demo file has no geostationary satellite. The batch propagator is gaining deep-space lanes, including the resonance branches, so the benchmarks should time one of those orbits. The verification file `SGP4-VER.TLE` does have them, for example catalogue number 28626. Its sets have no name line, and each line carries extra times after the 69 element columns, so a name lookup cannot find a set there.

I want one helper, `namedSet(file, name)`, that both benchmark families use. It first tries `readElementFiles` on the given file and returns a candidate whose name matches. That keeps the demo lookups as they are. Otherwise it rereads the file line by line. It remembers the first 69 characters of the most recent line starting "1 ". When it meets a line starting "2 " followed by the wanted number, it hands both truncated lines to `parseElementSet` with an empty name and `ChecksumPolicy::Ignore`. If neither pass finds the set it throws, as today.

I chose a fallback parse over a separate reader for the verification format. The test data already goes through `readElementFiles`, and one helper keeps the file and key in the benchmark registrations. `singleDay` therefore takes the file as well as the name. The file names become two constants, `kDemoSets` and `kVerificationSets`, and the captures gain geostationary scalar and batch cases.

There are edge cases. It still needs a look whether `readElementFiles` accepts the verification file without throwing on the trailing times. If it throws, the fallback is never reached. The "2 " + name prefix matching assumes a five-digit number, which 28626 is. The 69-character cut depends on the element columns being standard. The parse result is dereferenced directly, so this assumes the truncated lines parse. In a benchmark that is acceptable, but a bad line would fail hard, not with the helper's error.

For the catalogue day, I give `catalogueDayBatch` an argument, registered as `Arg(0)` and `Arg(1)`. When the argument is nonzero, it calls `hwy::DisableTargets(HWY_AVX3 | HWY_AVX3_DL)` before building the batch, so Highway's dispatch falls back to AVX2 where the processor has wider. At the end it calls `DisableTargets(0)` so later benchmarks get every target back. The existing label from `BatchPropagator::vectorTarget()` should then confirm which instruction set actually ran. On a machine without AVX-512 both runs would report the same target, which is correct. Restoration is skipped if the body throws, but then the run fails anyway. This needs `<hwy/targets.h>`, and `<fstream>` for the line reader.

No test covers the benchmark itself. The deep-space agreement test in the batch propagator's suite is what guarantees these timings measure correct results. So the check here is that the geostationary benchmarks find set 28626 and run. I also need to confirm that the `Arg(1)` run's label shows AVX2 on an AVX-512 machine, and that the benchmarks after it still report the widest target.